When physics is on, a collision's group is always taken as the actor's group, even when the shape that touched has its own group. An actor whose shapes sit in different groups therefore fires the wrong group's collision events. Scripts asking for the group of a collision get the actor's group instead of the shape's. Collisions should report the group of the touching shape, falling back to the body's group when the shape inherits.

Today Script::internalGetGroup takes an untyped shape pointer and ignores it, returning a->getGroup(); its comment says it serves only the simple collision mode. Engine::handleCollision likewise keys groupA and groupB on each actor's getGroupID(). With physics, a fixture carries a groupID that may be GameModel::INHERIT_ID, in which case its body's groupID applies. So a shape of group "Edges" on an "Actors" actor gets reported as "Actors". I'm typing the parameter as PhysFixture and adding a static Engine::shapeGroupID, which returns the shape's own group or the body's when it inherits, or INHERIT_ID without a body. Both Script and handleCollision share it, so the two cannot disagree.

In NO_PHYSICS mode I keep the actor's group. A null shape traces a warning and falls back to the actor. An inheriting shape with no body traces too. A test should use a static actor of group 3 whose sprite has an inheriting circle and a polygon of group 4, and check that each shape's collisions land in its own group.